When presenting a finished frame fails, the renderer needs to reset the device so that later frames can recover. Presenting the last frame again, for example to repaint a window, should not trigger another reset, and the frame should still be presented from the used area into the requested destination rectangle. None of this is checked by a test today. A regression would show up only as a black or frozen window, or as a reset on every repaint.

The rule I want to pin down is this. A frame ended with EndAndPresentFrame and then failing to present triggers a device reset. A PresentAgain of the same frame into the same destination does not. To test it I need a device whose Present always returns false and which counts calls to Reset. NullDevice already makes Present and Reset overridable, so a small final subclass that records each (source, destination) pair and forwards Reset to the base is enough. I don't need a mock framework for this. The rectangles are optional, so I record them with value_or of an empty RDeviceRect. The test installs its own platform through InstallTestPlatform, so it is a plain TEST and not part of the Device fixture.

I expect two resets after the first frame. I believe one comes from CreateDevice itself and one from the failed presentation. That needs checking against the creation path before I rely on the number. After PresentAgain the count must stay the same. Both presentations must reach the device, so exactly two entries are recorded. The first call's source should be the used area, 0,0,320,200, matching the 320x200 device and not the larger destination. The second call's destination should be the one passed in. If the frame-cycle code does not yet behave this way, it has to be adjusted alongside the test.